On Windows Vista and later, Tarvix often runs with standard user rights. Some tool windows then get refused for lack of rights. Today the user only sees the refusal and has to close Tarvix and start it again as administrator by hand, then find the tool window again. The refusal should offer to restart Tarvix as administrator. Yes starts the elevated copy with the same tool window open and ends this one. No, or declining Windows' own prompt, leaves everything as it is. The About screen should also say whether Tarvix runs with administrator rights, so the user knows where they stand.

Today the main window is a BaseWindow that also implements Shell and TrayEvents. The only clean way out is the Close command in RunMainCommand. It unloads the tool windows in kCloseUnloadOrder, hides the tray icon, sets unloaded_ and calls CurrentPlatform().EndProcess(0). A refusal for missing rights is just an error box. Nothing in the program can start itself again, and nothing tells the user whether the process is elevated.

frmMain will implement an AdministratorRestart interface from base/Elevation.h. It registers itself with SetAdministratorRestart when its window is created and unregisters in the destructor. That lets the base-level refusal code ask about the restart without knowing about the main window. RestartAsAdministrator builds a hand-over holding this process id and the current tool window, and calls the platform's StartElevated. ERROR_CANCELLED means the user said no to the prompt, so it stays silent. Any other code is shown with its number. I want the exit path shared, so the Close body moves into a private ExitProgram and both exits use it.

Ending the process directly inside RestartAsAdministrator would be wrong. The caller is a tool window still inside its own handler, and pulling the process out from under it is asking for trouble. Instead I post a private message, WM_APP_EXIT_FOR_ADMINISTRATOR at WM_APP + 30, and HandleMessage calls ExitProgram when it arrives. That way this instance ends from the message loop, after the handler has returned. The method is noexcept and wraps its body in a catch-all, because it runs from arbitrary handlers. The new instance needs OpenHandedOverTool. It shows the main window and replays the movie command for that tool through FSCommand, so it behaves exactly as a click would.

The About line is set only where WindowsKnowsElevation holds, through a new _root.rights movie variable. Older Windows shows no line. The test should pin down several cases. With no restarter installed, the refusal is a plain MB_OK error. With one installed and not elevated, it becomes a Yes/No question, and only Yes restarts. Once elevated, it goes back to the plain error. That needs the fake platform to report elevation and a reported NT 6.x version.